Reading a scan file back is slow for large scans, and reading is most of the time users wait when they reopen a scan. I want large scan files to load noticeably faster. Results must stay exactly the same: every scan must round-trip to an equal scan, and numbers must be read exactly as before. Error reporting must not change either. When a file has more than one fault, the error must describe the first fault in the text, as it does today. This includes a node given twice, a child path that is not UTF-8, a wrong value type, and a cut-short file.

Today the reader runs the rapidjson SAX parser over the text. It matches each key through `keyIndex` and `sameKey` and builds the node table in the same pass. Everything happens on one thread, so parsing and table building take turns. `sameKey` also does a `memcpy` of a variable byte count for short keys, which probably ends up as a library call for every key in the file. The small stream methods `Peek` and `Take`, and rapidjson's whitespace skip, are also called rather than inlined.

My plan is to split the work. The reader keeps parsing and validating. It hands the table's share of the work to a builder on a second thread, in batches, in text order. Each batch carries its own copy of the text it refers to. A node's steps never span two batches, so the builder can keep views of a node's key within one batch. I prefer this to collecting every step and building the table after parsing. That approach would hold the whole step list in memory and would give no overlap between the two jobs. I will also tighten the hot paths: fixed-size overlapping loads in `sameKey`, forced inlining of the key lookup and the stream's `Peek`/`Take`, and a whitespace skip specialised for our input.

The hard part is errors. Now two threads can each find a fault. The builder notices a node given twice, and probably a child path that is not UTF-8. The reader notices type errors, missing keys and truncation. Because the reader runs ahead, it may hit a later fault before the builder reports an earlier one. The rule has to be that the reported fault is the one earliest in the text. When the reader fails, it must first wait for the builder to finish the batches before that point and prefer the builder's fault. A fault found by the reader alone must still come through as its own.

Small files probably never reach the second thread, so the single-batch path needs the same faults covered. In the rejection test I will add a child path that is not UTF-8. I will also add that same fault followed by a bad `created` value, so that the earlier fault must win.

For the large test I will build 5000 folders of six files each. I will assert that the encoded text is over 12 MiB, so that it really spans several batches. It must round-trip through both `decode` and `readFile`. Then I will corrupt the text in these ways:
- rename the last file's key to an early one, so a node appears twice near the end;
- the same, then truncate the text;
- the same, then turn a later `skippedCount` into a string;
- put a byte 0xFF into the last child path;
- the 0xFF byte followed by the bad `skippedCount`.

Each case must report "appears twice" or "not UTF-8". Renaming the last node's `path` key must still report "has no \"path\"".

While I am changing hot code near number reading, I will widen `ReadsNumbersExactly` as well:
- short decimals like 0.1 and -0.3;
- negative zero;
- fractions of 14 to 16 significant digits;
- 16-digit integers of both signs;
- a trailing zero after the point.

Any shortcut for common number shapes then has to give bit-identical doubles.